The write-access test drops dummy files into the install root's Windows and Linux program folders. If either of those folders is a link that points out of the root, for example to a shared programs folder elsewhere on the farm, the test writes its dummy files into that outside location. The copy itself never writes through such links, so the test should not either. It should leave linked program folders alone and still report its result as before.

Right now zqSetupConsole::testWriteAccess checks only that bin/win64 exists. It then writes setupRenameTest.exe there, and afterwards setupRenameTest into bin/lx64. Neither path is checked to see whether it resolves through a link to somewhere outside the root. So any junction or symlink in those spots sends the dummy files to whatever the link targets. The copy skips content behind such links, so the probe should apply the same boundary rule. I'll use zqRootBoundary::leadsOutsideRoot with the relative folder. If bin\win64 leads outside, the test returns true, the same as when the folder is missing. If only bin\lx64 leads outside, the Windows step has already run, so I skip the Linux step but still honour the setupRenameTest.exe.failed marker. To avoid duplicating that marker logic, I'll move it into a private helper, passesUnlessMarkedFailed, declared in the header and called from both exits.

The standin test should be data-driven over both folders. It builds a root next to an outside tree with a programs folder, replaces the chosen program folder with a link to it, and runs testWriteAccess. It then checks two things: the call passes, and the outside tree still holds nothing but "programs/". That proves no dummy file was written through either link. A shared helper that builds a root plus an outside location and makes links between them keeps this setup reusable.